Several small inline helpers in this test-support header, countOpenFds, processCpuMs and threadCpuMs, are written as one-liners, with the body on the same line as the signature. The rest of the file puts bodies on their own lines with braces. These helpers should follow that same layout so the header reads consistently and passes formatting checks.

countOpenFds forwards to countEntries on "/proc/self/fd". processCpuMs and threadCpuMs forward to cpuMs with RUSAGE_SELF and RUSAGE_THREAD. Each is squeezed onto a single line. The other helpers, such as countEntries and cpuMs, use the brace-on-its-own-line style. The mismatch is probably what a formatter configured to forbid short functions on one line keeps flagging.

I only re-layout these three functions, putting the opening brace on the next line and the return on its own indented line. Their names, signatures, inline linkage and return expressions all stay exactly the same. That means no caller needs to change and behaviour is untouched. I also keep the comment above the thread-counting helper where it is. No new test is warranted, because nothing observable changes. The existing tests that use these helpers compiling and passing unchanged is the check. Other files may still need the same reformatting, and I will look at them separately.